The save entry in the system menu looks usable even when saving cannot happen, such as while a movie plays or before the running game's script has set its save rules. Picking it is accepted and then silently dropped. It should show greyed out and not be taken.

Today, choosing the save item while a movie plays gets swallowed. The test MenuChoicesWaitOrAreThrownAwayWhileAMoviePlays describes it as thrown away, while the end item waits and acts once ResetMovieState runs. The player gets no sign that save was refused. I plan to drive the save item's greyed state from whether saving is allowed right now. That means no movie is playing and the script has reached the point where its save rules are in place. I'll track that second condition with a script-state flag, ScriptMenuReady, declared in script_state.h. Greying the item seems better than adding more drop-on-select special cases, because the menu then shows the truth up front.

The movie-input fixture has to set ScriptMenuReady to 1. The tests there model a game in play, and without the flag the save item would be greyed for the wrong reason and hide what the movie does. The test should still show that choosing save opens no save screen (SystemScreenId stays 0). It should also show that after the movie ends, the end item acts and its confirm panel appears (ConfirmKind 2). Only the explanation changes: the save item is now greyed and not taken, rather than discarded. Other tests that use the save menu probably also need the flag set, and that still needs checking.